The fast-path sweep no longer covers everything the fast number readers do. The time-stamp reader is about to gain a fast path for Fortran 1PE15.8 stamps, and nothing checks it against correct rounding. The fixed-slot exponent-field reader may read whole words past the end of a field, but the sweep never checks that the bytes after a field leave the result unchanged. The generated inputs also miss the riskiest texts: exact float midpoints, all two-digit exponents, leading zeros and zero significands. The sweep should catch a wrong bit in any of these paths.

Today check_field hands field.data() straight to parse_exponent_field<Width - 7> for the 12- and 15-byte widths and compares the bits with std::from_chars. That only holds while the reader stays inside the field. The reader now reads a whole exponent_field_reads bytes from the field's start, so it looks past the field's end. The line source guarantees line_padding readable bytes after a line, but inside a line the next bytes are the following field's digits. A sweep that passes the bare field tests neither case, and a test that pads with zeros would hide a reader that lets trailing digits leak into its result.

So I copy each field into a local buffer of exponent_field_reads bytes that is prefilled with '7'. Only the field's bytes go in, and never more than the buffer holds, because of the std::min. Digits past the field are the hostile case: if the reader ever folds one in, the value moves and the bit comparison fails. The matching fuzz harness gets the same treatment. There, the allocation is exactly the bytes the reader may read, so an over-read beyond them is still caught.

scan_simple_double is gaining an in-place path for "d.dddddddd" with an exponent letter, a sign and two digits. It turns the nine digits into an integer m, which is exact as a double. It takes the decimal exponent minus 8 and, when that is within ±22, scales by one exact power of ten with a single multiply or divide. That should round correctly, but I want it checked rather than argued. A new check_time does this. It skips any text the scanner does not consume completely. It drops a leading '+', because from_chars does not accept one. It compares the 64-bit patterns with a correctly rounded double and exits on a mismatch, printing both in hex.

The generator needs inputs that reach these paths. I print the float midpoint again with %15.8E, negated every fourth time, and keep it only when the result is exactly 15 bytes, since a three-digit exponent makes a longer text. I also build midpoints that nine digits hold exactly: (2^23 + r + 0.5)·2^s with s from −4 to 6, which lies between floats of 2^19 to 2^29. These are true ties, where an estimate one unit off would round the wrong way. I keep one only if strtod reads back the same value, so the tie really is in the text.

Finally I build Fortran fields digit by digit. Each has a '-' or a space for the sign, one leading digit, and five or eight fraction digits, with zeros favoured so that zero significands and leading zeros appear. The exponent letter is 'E' or 'e', with either sign and every value from 00 to 99. Five-digit fields go to check_field<12>. Eight-digit fields go to check_field<15>, and also to check_time with the leading space removed. The exponents cover both sides of the ±22 window, so the scanner's handoff to the general scan is exercised too. The header comment should name the time-stamp path, and the file needs <algorithm> for std::min.

What this has to pin down is exact bit equality with std::from_chars for each path, and that the result never depends on the bytes past a field. Counting the checked texts shows the new inputs are actually reaching the readers rather than being skipped.